Finding a free address pings each candidate, and every ping blocks the calling thread until the reply or the time-out. On a full /24 that can mean 254 time-outs in a row, with frozen windows and no way to cancel. The pings should be awaited without freezing the interface, so windows repaint and take clicks, including a cancel.

Right now PingAddress drops 0 and 255.255.255.255, then hands the payload to IcmpEcho::echo, which computes its deadline from nowMs and sits in poll(2) on the socket. Nothing in that path lets a caller choose how the wait happens, so a GUI caller blocks for the whole scan. I could move the scan onto a worker thread instead, but the walk and its cancel flag are simple synchronous code. Making the wait pluggable is the smaller step: echo takes a ReplyWait (a clock and a readable-until-deadline callback), and the app side supplies an event-loop version driven by its Clock.

In this file, PingAddress keeps its signature and its blocking behaviour by passing blockingWait(). The new PingAddressUsing carries the wait through and applies the same rejection of 0 and all-ones before any socket is opened. Those guards should be tested against a fake wait whose readable is never called. A second test should use a wait that reports data late and confirm the deadline comes from wait.now().